While a file load is running, both open commands, Connect and drag-and-drop are greyed out or ignored until it finishes. If the user picks the wrong files, or one of them is a slow or endless source, they are stuck waiting. An open command, a drop or Connect should instead stop the running load at once and start the new one. Exports and Go to should stay unavailable during a load, because they would see an incomplete set of records.

Today RunOpenCommand, both LoadPaths overloads, ConnectToTnc, StartReception and dragEnterEvent all return early when LoadRunning() is true. SetCommandsEnabled greys out open_kiss_, open_satnogs_ and connect_tnc_ along with write_csv_, write_tlm_ and go_to_. A long load therefore locks out every way of replacing it. I want to keep the lock only where it protects against partial data: the two writes, Go to and the screenshot button. The entry points should call loads_->Stop() instead of bailing out. Stop goes before Disconnect and before the store is cleared, so the worker does not append records into a freshly emptied store.

quit_requested_ still short-circuits everything, because we must not start anything new while closing. Disconnect is left as it is. In StartReception the stop comes before live_->Start, since the reception's records replace the load's. ConnectToTnc loses its guard, and StartReception handles the stop. I rely on Stop returning promptly even when the worker is blocked reading a FIFO; I still need to confirm that in the load controller.

The test should run with the new load started both ways, by command and by LoadPaths. During a FIFO load, the open actions should be enabled and WriteCSVFile disabled. A new load must return within about 100 ms and leave only b.kss's records, with the export enabled again afterwards.